When the dialog is given a file with many day descriptions, the note under the header gets heavier as the file gets longer. It should stay light whatever the file's length. It must also reserve, from the start, enough height for the longest description, so choosing any date never moves or resizes the note.

BuildDateNote builds the note and ShowDateNote puts the selected date's text into dateNoteText_. The note keeps the height of its tallest possible text. The test will expect the note grid to hold no more than two children, so I suspect it now reserves that height with something that grows with the number of descriptions. That probably means one block per description, which costs a full layout for each. My plan is to keep only two blocks. The first shows the text. The second is a sizing block, dateNoteSizing_, that holds the tallest text. The tallest text can only be chosen once the note has its width, so I will add SizeDateNote and call it after layout gives the note that width.

To pick the tallest text, I will count wrapped lines with WrappedLineCount from the markup side. It follows the rules of BreakLines through the shared EndsWord helper. It sums per-character widths, cached in MeasuredWidths, and does not shape each text. Skipping kerning can shift a line's width by a few pixels, so a description that sits near the width limit still needs a look. The cases to watch are explicit newlines, runs of spaces, and a word wider than the line, which stays on its own line. The test should pin the child count against thousands of descriptions. It should also check that selecting the tallest date leaves the note's bounds unchanged.